Two problems with the serial console. On GTK, changing the console background on connect or disconnect does not recolour text that is already shown, and new text can keep an old background. The board-command reply wait is fixed, so tests on a loaded machine fail spuriously. The whole console should recolour cleanly, and tests need to be able to lengthen the reply wait.

Right now connect() and disconnect() in ux64Terminal call SetBackgroundColour on the console and then Refresh. On GTK the text control can take the current background into the default style of text appended afterwards, so that colour outlasts the next change. I want one Console method, SetConsoleBackground, that sets the colour, resets the default style to an empty wxTextAttr, and refreshes. Both call sites then use it, so the fix cannot be applied on one path and forgotten on the other. The console's existing text should take the new background too.

The reply wait for board commands after the pause becomes a member, m_replyTimeoutMs, defaulting to 500 ms, since a dump usually arrives in about 50 ms. The code that waits probably still uses a literal and has to read this member instead. I make it a public member rather than a constructor argument, because the tests already reach into the console's fields. The terminal fixture sets it to SimBoard::kPatienceMs. The test for a cut-short reply uses 1000 ms, and it has to let the short reply reach the console before it requests the next dump.